Element records are too big. A large document holds tens of thousands of elements, and walks over the tree stall on each record they touch. Yet every element carries fields that few of them ever use: the root's float list and base URL, the cascade's scratch for table cells, and the tag-marker label with its start and end boxes. Each element also carries a full copy of its computed style. I want each element to hold only what most elements need, so memory and tree walks shrink. Tag markers must still be measured, laid out and drawn exactly as they are now.

The marker code reads and writes `m_markerLabel`, `m_startMarker` and `m_endMarker` as plain members of `CElement`. `DrawOneMarker` takes the style by reference from `e->m_style`. `MarkerBoxes` sizes the two boxes from the stored rects. `CalcForMarker` empties both rects on every call, then returns early when the label is empty or the element is the root. Otherwise it measures the label and grows the margins, and fills a rect only for a side that gets room. `DrawMarker` bails out when there is no context, no label, the element is the root, or neither box has width.

The element record is being reshaped. Rarely used fields move into an out-of-line `CElementRare` that is made when one of them is first written. The computed style becomes a shared handle. So this code can no longer name those members directly. Reads go through `Rare()` and `Style()`. The two places that fill a box go through `EditRare()`. `Rare()` is meant to answer for an element that has no rare record. It probably returns an empty default, but I still need to confirm that. If so, an element without markers reads an empty label and empty rects, and both early returns behave as they did.

The one spot that needs thought is the clearing at the top of `CalcForMarker`. Calling `EditRare()` there would give every element a rare record on every layout pass, which defeats the point of moving the fields out. The clear only matters when a record already exists. So I guard it on `m_rare` and reset the two rects through it. When no record exists, there is nothing stale to clear, and the later reads through `Rare()` still see empty boxes. Allocation then happens only on the path where the label is non-empty, the element is not the root, a layout exists, and `room.start` or `room.end` is set. An element whose style stops giving it a label keeps its record, with the rects emptied, so `DrawMarker` still returns false for it.

On the style side, the marker code only reads: colours and the block shape in `DrawOneMarker`. Read-only `Style()` is therefore enough, and nothing here should reach for the editing accessor. If it did, a shared style record might be copied just to read it.

Other code has to move too. `ResetStyle` must stop assigning a fresh style and clearing `m_attributes2` and `m_stylePieces` directly, and should touch the rare record only when it exists. The line layout reads the float list, the marker label and the float side, and must read them the same way. Whatever computes `m_markerLabel` from `-qm-marker-label` must write through `EditRare()`, and ideally only when the label is non-empty. I still need to look at where that happens. Tests that poke `m_markerLabel` and `m_startMarker` directly need to go through `Rare()`.

The existing tag-marker tests should keep passing with only their member access changed. A block heading's margins still grow by the box height minus 2 plus 8. A span's left margin still equals its start box's right edge. Elements with no label, and kinds like `b` that do not show markers, still read an empty label. Beyond that, a test should check that an element never given a label reads empty boxes after layout. Another should check that dropping a label and laying out again leaves both boxes empty and draws nothing.